The main run loop's waiting calls take bare numbers of seconds. A reader cannot see the unit, and it is easy to pass milliseconds where seconds were meant. The ZUVDelegateManager tests should say their waits with explicit time units instead of 0 and 0.01. A pass that should not block should be written plainly, without a zero argument, so every timeout reads unambiguously.

The delegate manager tests drive the main loop directly. After a destroying callback they call RunLoop::main().runOnce(0) so that deferred release happens and the weak pointer expires. In the cross-thread tests they spin with runOnce(0.01) until the raiser thread's call returns. Those numbers are implicitly seconds as doubles. The loop's interface is probably moving to a duration type, since the other call sites in the project now pass literals like 10s and 0.5s, or take no argument for a non-blocking pass. So this file has to follow or it will stop compiling, or silently mean something else.

I'll bring std::chrono_literals into scope and write the polling waits as 0.01s. That keeps the same 10 ms budget per pass, so the loop still re-checks returned often. The zero-wait passes become a bare runOnce(). I still need to confirm that the default argument really means "don't block", because the expiry checks depend on a single pass draining pending work and nothing more. No new test is needed. The existing expectations already pin the behaviour: the log contents, loggedBeforeReturn, and weakManager expiring only after that pass. They should pass unchanged.